Across the plugin's tests, the same three-step pattern keeps getting written out by hand: note how much console output or how long a player's transcript is, run a command, then read back only what came after the mark. Some fixtures wrap it in their own private helper under different names, and others inline it. That makes the tests noisy, and the copies can drift apart. I want every test that checks what a command printed to say so in one readable expression, the same way everywhere, whether the command is typed at the server console or by a player.

In this file the command-hook and pure-level tests each repeat the same bookkeeping. Four places take S().ConsoleOutput().size() as a mark, run S().Command with a line, and then search S().ConsoleSince(mark). One place takes S().Transcript(m_alice).size(), runs S().ClientCommand, and reads ConsoleTextSince(S(), m_alice, mark). In AliasesOverSecurityNamesAreRefused the local mark is even declared twice: once inside the loop and again after it. That compiles only because of scoping, and it is the kind of clutter that makes a reader pause. Other suites have the same pattern. One has an Ask member in a CommandsTest fixture for player commands, and another has an Answer member in the TsMatch fixture for console commands.

The cause is simply that there is no shared helper in the common test header. The header already defines ConsoleTextSince next to PluginTest, so I will add two free inline functions there. PlayerAnswer takes the server, a client and a command and returns what that player's console got. ConsoleAnswer takes the server and a command and returns what the server console printed. I am making them free functions that take sim::TestServer&, not methods on PluginTest. The reason is that some tests, such as the warnings and netinfo cases, build their own server outside any fixture, and a fixture method would not reach them. Having the server passed in also lets fixture tests call them as ConsoleAnswer(S(), ...). Once these exist, CommandsTest has nothing left to add, so it can become a plain alias of PluginTest. The Answer member in the TsMatch fixture can also go.

Behaviour should not change. Each helper takes its mark immediately before issuing the command and returns only the output produced after it, which is exactly what the inline code did. One thing I want to keep as it is: in the alias test, the HasAlias check still runs after the command has executed. Folding the command into the EXPECT_EQ argument keeps that order, because the argument is evaluated before the next statement. The setup commands that are not checked for output, such as "ts_warmode 0" and "ts_active 0", remain plain S().Command calls.

Apart from this file, the activation test and the TsMatch and commands suites switch to the helpers in the same way. In the TsMatch file some lines get longer, so a few expectations need rewrapping. I should still grep the rest of the suite for any leftover mark/command/since triples.

No new test is needed, because this is a refactor of test code. The check is that every converted assertion still asserts the same substring or exact text and still passes. The ones that must keep holding are the ALIAS_REFUSED count, "warmup : mp_restartgame 1\n" in the alias listing, the missing "-sv_pure is disabled" warning at pure 2, and "sv_pure value is 2\n".